The CAN-id helpers are copied into several engine source files. Each file has its own copy of the byte packer for a 4-byte CAN id, and the functional/physical address range check is written out more than once. Consolidate them so there is one definition for all the engine code. That way the copies cannot drift apart, and the address rules live in one place.

This file has its own file-local PutCanId in an anonymous namespace. It writes a 32-bit CAN id big-endian into four bytes. Identical copies live in the bus-frame file and the exchange file. Those two also repeat the 0x7DF functional id and the 0x7E0–0x7E7 physical range, and one declares them as uint32_t while the other uses uint16_t. That is exactly the kind of drift I want to stop. I am moving PutCanId, plus an AddressesTheVehicle predicate, into a shared engine header, can_ids.h. This file then just includes that header and drops its local copy.

Behaviour here must not change. The shared PutCanId has to keep the same byte order and signature, so the companion-frame builders still emit identical ids. Any other file still carrying a local copy would probably clash with the shared one and needs a look. A test should fix PutCanId's output for a known id. It should also check that AddressesTheVehicle accepts 0x7DF and 0x7E0 through 0x7E7, and rejects 0x7DE and 0x7E8.